Each GUI test file builds Apache-style log lines with its own string concatenation. The startup-window tests have their own helper, which takes the name `Journal` away from the shared builder, and other files keep copies or forward declarations. Because the format is written out many times, changing a field or a default means editing several places, and the copies can drift apart. All of these tests should build their log lines through the one shared builder.

In this file, a local helper named `Journal(hote, page)` concatenates two full access-log lines by hand. The first line is a 200 hit on 14/Feb/2004 and the second a 404 hit on 15/Feb/2004, both for the same host and page, each ending in a newline. It is used three times, twice in the command-line import test and once in the test with the `sous` subdirectory. Its name takes the name of the shared `Journal` that joins lines, so this file cannot use that one without a clash.

I'll rename the local helper to `DeuxAcces` and have it return `Journal` applied to two `LigneLog` calls. The second call passes "404" as the status. The other window tests are moving to the same shared pair, with arguments in the order host, date, page, then optional status and referrer. Keeping a small wrapper is better than inlining the two-line call at each use, because each test gives only a host and a page and really wants "two hits, one an error".

The text the builder produces may differ a little from the old hand-written form, probably in the byte count or the user agent. These tests only need importable lines with two distinct dates and one error status, so the import results they check should not depend on those fields. That is worth a quick run of the startup tests. The behaviour the tests pin down stays the same: several logs given on the command line import exactly as Ouvrir would, and empty logs are passed over.